The timing options (--timed, --max-velocity, --max-acceleration, --joint-names) are still added with hand-written argparse calls, while the command line is moving to the shared declarative description that other options use. Their checked limits are passed on by writing private underscore attributes onto the argparse namespace, which is fragile and hides what the timing step really needs. Path joining under the cache is also written three or four different ways. I want these options declared like the others, the checked values passed on explicitly, and one way to join paths, with no change in flags, help or error messages.

Right now add_timing_options takes an argparse parser handle and calls add_argument four times. check_timing_options reads args.timed, args.max_velocity, args.max_acceleration and args.joint_names, reports misuse through parser.error, and then sets args._max_acceleration and args._max_velocity to the parsed limits. timed_outputs pulls those underscore attributes back out with getattr and reads args.joint_names again. The handoff between the two functions is an unwritten agreement about attribute names on a Python namespace. The local cache_file helper also duplicates a join_path that lives in a mesh-loading header, and other files spell the same operation as a raw `__truediv__` call.

For declaration, I will have add_timing_options take a cellpath::cli::Parser and push four Argument entries. The two switches use action "store_true". The two limit options keep their metavars "V[,V...]" and "A[,A...]" and use Default::none, so argparse still leaves them as None when they are not given. The help strings stay word for word. The shared make_parser already maps metavar, default none and help, so the generated parser should be the same as the old one.

For the handoff, check_timing_options will return a small struct that holds the raw option values, the parsed velocity and acceleration limits (None until they are set), and the two booleans. timed_outputs will take that struct by const reference instead of args. I prefer this to keeping the namespace attributes because the compiler then checks the link between the two functions, and because the namespace is no longer changed as a side effect. The limit-count check becomes its own function in the anonymous namespace. It reads the struct's two limit fields instead of looking up attributes by name.

The edge cases carry over unchanged. Without --timed, giving either limit option or --joint-names is still an error, and the function returns early with both limits None. With --timed but no --max-velocity, velocity_limits stays None after the check that the cache holds JointVelocityLimits.npy, and timed_outputs still loads that file and checks it by its file name. The count check still skips a None limit, a single float, and a cache without ScrewAxis.npy or whose shape is not two-dimensional. parser.error raises, so nothing after a failed check runs.

Other things have to move with this. The declaration in the header needs the new struct and the new signatures. Every caller has to add the options to its cli::Parser and keep the returned value to pass to timed_outputs; the planning command is probably the main one and still needs a look. join_path moves into the common Python-helpers header, written on top of as_path, and the copy in the mesh header goes away. cache_file and the raw `__truediv__` calls for the cache files, the model store and default_cache_dir all switch to join_path. The description also gains Type::real, Default::text and choices for the other commands' options that are being moved.

Tests should pin down that --help for the timed options reads the same as before, and that each misuse error keeps its exact text: limits without --timed, --joint-names without --timed, missing --max-acceleration, and missing --max-velocity with no cache file. The limit-count mismatch message should also be unchanged. A timed run should still write TimedTrajectory.npz and .csv, with q1..qn headers by default and joint names when --joint-names is given.